Several window test fixtures each carry their own copy of the same helpers: one that shows the loaded window at a fixed size, one that pumps pending events, and one that imports a DXF fixture the way opening a file would. The copies have already started to differ. The helpers should live in one place so the tests behave alike and are easier to maintain.

EditCommandsTest defines shown(), settle() and importFixture() for itself, and keeps an fs alias just for the fixture path. shown() loads the window, resizes it to 1280 x 800, shows it, activates it and sets it as the active window. settle() runs processEvents five times. importFixture() imports the DXF, normalises it, applies the pen rule, appends one group per live shape and rebuilds the tree. CanvasWidgetTest and PlanningCommandsTest have their own shown(), but theirs skip activation. DrawToolsTest has a copy too. That drift is the real problem. I am moving all three helpers up into the shared WindowTest base, and I am keeping the activating form of shown(), since that is the one the edit and draw tests depend on.

In this file the work is just deleting the local copies and the fs alias. The inherited helpers have the same names and signatures, so the call sites stay as they are. The base class now needs QCoreApplication, filesystem and tree_layout included. Two things still need a check: whether any includes here were only there for the removed code, and whether the fixtures that were never activated (canvas, planning) still pass now that their windows become active. The existing tests cover this. Each should run unchanged, and importFixture should still report false when the fixture file is missing.